When a rescan finds exactly the rows already on screen, nothing is republished. As a result the age filter's cutoff stays where it was at the last change, so entries that have since aged past the line keep showing or stay hidden wrongly. An unchanged rescan should still let the age filter follow the clock.

In scanJob, when the scan result carries `same` and it equals `rows_.sharedEntries()`, the code does nothing at all. That is deliberate, since it leaves groups, search texts and the visible list untouched. But `arrivedBefore_`, the age filter's cutoff, is probably only recomputed as part of applying a table. So a folder that never changes keeps a stale cutoff indefinitely, and the filter drifts from real time.

I don't want to force `applyTable` in that branch, because that would undo the point of skipping the republish. Instead, in the unchanged branch I save the current `arrivedBefore_`, call `updateAgeCutoff()`, and emit `rowsChanged()` only if the optional value actually moved. That way an unchanged folder with a steady cutoff still publishes nothing. I still need to check that `updateAgeCutoff` exists and has no other side effects. A test should cover both cases: a rescan of identical rows after the clock crosses an entry's age boundary emits `rowsChanged`, and one that doesn't cross a boundary emits nothing.